The simulated device's display can be driven with pointer, key and scale requests today. It still has no way to turn a scroll wheel, and no way to read or set the device's clipboard. A person at the simulator window therefore cannot scroll content with the mouse, cannot copy text out of the device, and cannot paste text in. A scale raised for a viewing window also stays raised after that window goes away. The display needs wheel, clipboard-watch and clipboard-set requests. A raised scale should drop back to 1 when the connection that asked for it ends.

This header is the display process's verb catalogue. kVerbs lists status, frame, front, statusBar, pointer, key, scale and quit, and each verb has an argument table and a line in the comment at the top. Nothing there covers scrolling or the clipboard, so a client has no request it can send for either. The compositor has to grow handlers for them, and the verbs have to be declared here first so they are known by name and their arguments are checked.

I'm adding three verbs. "wheel" takes x, y and delta as required numbers, with 120 to a notch, and moves the pointer to the point before turning. The handler refuses a delta beyond 100 notches, and with no window in front it answers noWindow. "clipboard" takes an "after" sequence number and answers with seq and text once something newer has been copied. That is a long poll, so the viewer never has to busy-loop. "setClipboard" takes "text" and answers {"ok": true}. I'm not changing the comment format or the existing verbs; only the kVerbs order grows to fit wheel and the clipboard entries.

Clipboard text travels inside one JSON request line, so its size needs a cap. I'm setting kMaxClipboardBytes to 10 KiB of UTF-8, which leaves room for escaping in the line. It lives in the header so the viewer can trim or refuse before sending. The scale comment also picks up the rule that the scale reverts to 1 once the asking connection ends. The compositor handles that by watching the client object's destruction.

Related work goes elsewhere: a clipboard-aware compositor, and alternating a modifier flag in key presses so Ctrl+V reaches an app that has just come to front. Tests should pin down several things. A delta over 12000 in absolute value is rejected. Wheel with no window answers noWindow. setClipboard followed by clipboard with an older "after" returns the text. Closing the connection that set scale 2 brings the frames back to 1.